When a user cancels a running statement in the SQL editor and the cancel request cannot reach the server, nothing tells them, and it is unclear what state the window is left in. The user should see an error saying "The cancel request could not be sent; the statement goes on running." The editor should stay in its running state while the statement really does keep going. Once the statement ends some other way, for example when it is cancelled from the server side, the window and its connection should still work for further queries.

The editor's cancel action already stops a running statement when libpq's cancel request gets through. An existing test covers that: it checks that the connection is no longer busy and that its transaction ends up in error. What nothing pins down is the other case. libpq sends the cancel on a new connection, and that connection can fail to reach the server. The editor then has to do three things: tell the user, keep treating the run as live, and not tear down or mark anything as finished. If it acted as if the cancel had worked, the UI would get ahead of a connection that is still busy.

To exercise this I need a server that accepts the editor's own connection but refuses any later one. A relay that forwards only its first connection does that, so I'll use a test support helper for it, something like OneConnectionRelay with paramsThrough. I point main.PgConn at the relayed connection, start pg_sleep(60), and wait until the backend shows it running. Then I expect an error dialog and trigger actCancel. The dialog text must contain the exact message. The editor must still report isRunning, and the backend must still be running pg_sleep. The PL/SQL editor gets the same treatment with tbiCancel, so the message and behaviour are probably shared.

After that, the test stops the statement from the fixture's normal connection with pg_cancel_backend. It waits for the run to end, then runs select 1 and checks that the grid shows 1. This proves the relayed connection is still usable. Finally the test must reset the editor before pointing main.PgConn back at the fixture connection, so the window never outlives the relayed connection it uses.